When the session start fails for configuration reasons, the messages are vague or missing. Suppose the settings name a plug-in that does not exist. The start then reports a generic "no connection to box!" and gives no hint that the file is missing or where it was searched for. Suppose the settings count a box whose section is absent. The window then stays blank, and the status line says nothing. Both cases should name the actual problem on the status line, on the splash and in the log, so users can fix their settings.

Today `PingBox` and `ConnectBox` fail with fixed texts when `Box` is null: "no connection to kelbo!" in one and "no connection to box!" in the other. When `BindInterface` fails, `ConnectBox` falls back to `NoConnectionText`, which cannot tell a missing plug-in from a box that did not answer. On top of that, `SetStatus` passes `nullptr` as the source when there is no box. That leaves the status bar untouched, so a start without a box logs its error but shows nothing in the window.

I want two helpers. `NoBoxText` names the missing section from `Options->kelbo_index`, as in "[Box_N] is missing!". `NoPluginText` checks three things in order. If `Box.interface` is empty, it keeps the old text. If `Options->Interfaces->Find` does not find the named plug-in, it says "plug-in X not found in <AppDir>!". If the plug-in is found but not `Loaded()`, it says it cannot be loaded. Otherwise it is still a detection failure. Putting both helpers behind `InitFailed` means one text goes to the status line, the splash and the "ERROR:" log entry together. `SetStatus` must then always pass `this` as the source, so the bar shows the text with or without a box. The `BoxWindowTest` case that expected the bar to stay untouched has to change to expect " no box".

In the session-start tests, the missing plug-in case should expect the new text, built with `AppDir()`, so this file needs `Paths.h`. A new test clears the boxes, sets live mode with index 0 and shows the splash. It then checks that `InitKelbo(true)` fails, and that the exact text appears in `LastText`, in panel 0, on the splash label and in the log. It also checks that `SessionStarting` ends false.